Today, when the link stage changes any address in a long document, the document's search index is thrown away and has to be built again from scratch. The index should stay and stay accurate, with each place the scans write brought into it, so large documents do not pay for a full rebuild.

Right now Stage06Links runs under EditReporting and returns whether either scan changed anything. Any change discards the text's index, so one linked address in a 70,000-unit document means rebuilding the pairs, runs of four and units over all of it. LinkScanText already makes every edit through Splice. That makes Splice the natural place to report each write window, rather than diffing afterwards or having the scanners collect sites. I'm adding a forward-declared IndexedText pointer, notes_, to LinkScanText, with a setter, NoteSplicesTo. Splice then passes NoteWritten the inserted units plus three on each side, clamped to the text. That covers runs of four that cross either edge, and it covers a pure removal, where the insert is empty and only the join matters.

The awkward case is the Splice branch that rebuilds with `*this = LinkScanText(...)`. That assignment would reset notes_ and splices_, so I have to save both and restore them, with the count incremented. Both Edit and Plain modes need checking. A test should build the index first, run LinkEmailAddresses with noting on, and then find the written anchor and the join left by the removed wrapped repeat.